The opening comment of the TIFF reader no longer describes how pictures are read. It says every picture goes through libtiff's RGBA interface in bands of whole strips or tiles. In fact, common kinds are now read sample by sample, and only the rest use that interface. Anyone judging memory use or orientation handling from the comment is misled. The comment should say which kinds take which route and how much of the picture each route holds at once. The tile reader's band variables should also get clearer names.

The file comment still says the first page is read through libtiff's RGBA interface, for every photometric kind, in bands of whole strips or tiles, so that a reduced picture is never held at full size. That is no longer the whole story. The file also has a sample-level path, with readSampleTiles as its tile half and presumably a strip counterpart. My understanding is that this path takes grey, palette, RGB and CMYK at integer depths up to 16 bits, or as floats, but I still need to confirm that list against the dispatch code before writing it down. On that path, strips are read a row at a time, so a picture stored as one strip is never held whole. Tiles are read one row of tiles at a time. Only the remaining photometric kinds fall back to the RGBA interface, which still flips and so still needs rows in stored order. Orientation is applied by the row layout on both paths, and that point stays.

Within readSampleTiles, a band is min(tileLength, height) rows, and its size is width times those rows times format.channels. Together with tileBytes, that total goes to fileBacksUnit before either buffer is allocated. The names bandRows and bandBytes make me stop and ask whether the second one is a byte count of raw samples. So I will rename them to rowsInBand and bandSize, the plain row count and the size of the band buffer. The clamp to height, the check and the allocation stay exactly as they are.

Behaviour does not change, so the existing tile and strip tests should pass untouched. I would still want one test of a tall single-strip picture and one of a tiled picture whose height is not a multiple of tileLength. Those two pin the band arithmetic the comment now describes.